A member that joins a configuration is supposed to stay a non-campaigning joiner until it has caught up with its leader. Today its joiner status after a restart depends on whether its join descriptor survived, and on whether the newest registry change happens to be the one that added it. So a member that restarts after installing an image, but before catching up, can campaign too early. A member that caught up long ago can become a joiner again. And if it applied a later configuration change while still joining, open fails with a registry mismatch. Joiner status should survive restarts exactly until the join truly completes.

Today the JOIN file goes away in three places: when an image install finishes, when an interrupted install is resolved at open for the configuration JOIN named, and in the ticker's join completion once the member holds a durable state. At start, `joining` is set when a descriptor is present, or when `added_by_latest_change` finds that the newest history entry produced the current configuration and added this node. That heuristic is wrong in both directions. A member restarted after its image but before catching up loses JOIN, so it only counts as a joiner if no later change has happened. A member that caught up long ago is made a joiner again just because the registry's newest change still names it. The durable marker of "join unfinished" has to be JOIN itself, deleted only when the ticker decides the member caught up.

So I make JOIN outlive the install. The install only drops the in-memory descriptor. `resolve_transfer_install` no longer touches JOIN, so it loses its configuration and join parameters. `start` then derives `joining` purely from `e.join.has_value()`, and `added_by_latest_change` goes. I considered keeping the history check as a fallback, but it is exactly what misclassifies caught-up members.

Keeping JOIN longer creates two follow-ups here. First, `agree_registry` currently demands that JOIN's configuration equal the registry's. But a joiner may apply a later configuration change from its log before catching up, so after a restart JOIN can name an earlier configuration. I accept `join->configuration_id < r.configuration_id`. I still reject a JOIN that is ahead of the registry, or one at the same configuration whose digest differs. Second, the descriptor in memory drives fetching a registry and an image. If it names a configuration the member has already left, or the current one while `durable_state_slot != 0`, nothing should request a fresh image. So after computing `joining` I reset the in-memory descriptor but leave the file. The `JoinDescriptorRequired` check runs before that reset, so it still sees the descriptor. The ticker's `complete_join` then has to delete the file durably before clearing `joining`. That logic lives elsewhere and I change it alongside this.

Tests should cover four cases. A crash after install but before catch-up reopens as a joiner that does not campaign. A member that caught up and restarts is an ordinary voter even if the newest change added it. A joiner that applied a later configuration change reopens without `RegistryMismatch` and does not ask for an image. A JOIN naming a configuration ahead of the registry, or the same configuration with a wrong digest, still fails open.